The test hook that pauses efsh at a chosen point only triggers on the single n-th call for a place. It also can only wait for a stop. Tests need it to fire repeatedly, every n-th call, and to deliver a real signal at that exact point. That way interruption during copying, archiving and the rename of a freshly written file can be exercised without guessing at times. The header comment should say which places exist.

Today host_test_hold parses EFSH_TEST_HOLD as place, count and file. It bumps a call counter and acts only when the counter equals n. At that point it creates the empty file and polls until a stop is asked, for at most a minute. That suits one stop from a test that then sends a signal itself. It cannot pause at every n-th block of a long copy. It also cannot check how efsh behaves when the signal lands right in the middle of the work rather than while it sits waiting. I want a modulo check, so the hook fires on every n-th call. I also want a file field starting with '!' to mean "raise this signal number here and return". Overloading the file field keeps the variable's format unchanged.

The modulo makes n of zero or less dangerous, so I reject n <= 0 outright. Raising needs <csignal>. The number after '!' is read with atoi, so a bad value quietly becomes 0. That probably needs a look. The header comment has to list the places: "block", for each run of a file copied or archived, and "rename", for a file written whole and flushed before it takes its name. Tests should pin that "!2" at "rename" leaves no half-named file. They should also check that a hold fires again on the 2n-th call.